Today the catalogue's files are named in several places, each with its own copy. The table tool has an if-chain per table, the vendor-directory check has its own list of four file names, and root-lock recovery has another list of the three record files. Adding or changing a file means editing each of them, and the copies can drift apart. All of them should read one list of the catalogue's files. Code that only reads raw fields should not depend on which record type a field belongs to.

Right now a field descriptor is a RecordField<R>, templated on its record so that it can carry the member. Anything that walks fields is therefore a template on R. The table tool's columns_of is one example, and the sort helper in the ship/pay files is another. So a single list that mixes products, shippers and paymethods cannot hold their fields, because the descriptor types differ. Readers like columns_of use only the name, kind, offset, size and shape, never the member. I will add a plain FieldLayout holding exactly those fields, plus RecordField::layout(). A constexpr layout_of turns a whole descriptor array into an array of FieldLayout. I considered type-erasing RecordField or using a variant, but both drag the member along for readers that never need it.

kLayoutOf<Fields> takes the table by reference as a template argument. That builds the array once at compile time and gives it static storage, which a std::span in the file list can point at safely. After this, columns_of can take a span. I need to make sure every kLayoutOf table is a constexpr object with static storage. A test should check that a layout's offsets and sizes match its descriptor array.